When the app starts it opens an empty, untitled layout. Opening a file already replaces that layout while it is untouched. Making a layout from a template, from the wizard, or by importing JSON does not: the empty start-up window stays behind as clutter. These commands should replace it too, the same way opening a file does.

Right now only OpenPath drops the start-up layout. It checks that the active window is mStartupLayout, has no file name and is not modified, and destroys it before OpenLayoutFile runs. The acExtNew, acWizard and acImportJson handlers just call their commands, so the blank start-up window survives. I want one helper that covers all four paths. It notes whether the active window is the untouched start-up layout and counts the layout windows, runs the command, and closes the start-up layout only once a new window exists. Closing first, as OpenPath does today, would lose the start-up window when the user cancels or the load fails.

For that, ExtNew, RunWizard and ImportJson must return bool: false for a cancelled dialog, a read error or a parse error. OpenPath's lambda returns true, and the window-count check handles a failed open.

Edge cases:
- If the active layout is not the start-up one, or the start-up layout got modified during the command, nothing closes.
- The new window takes the old one's geometry only when neither is maximized and the old one was not minimized.
- Closing a window blanks the status panel, so the successor gets Activated() again.

Tests should check that the start-up layout survives a cancelled wizard or a failed import, and is replaced after a successful template, wizard or JSON import.